The stats JSON file does not yet report the new per-program figures or the table repetition the multiplex uses. For each program it gives packets, PCRs and the longest PCR gap, but not its PCR PID, its late packets, the largest extra delay or its decoding margin. The output section also lacks the SDT and NIT intervals. Operators need these in the file to judge whether decoders are being starved, and to see how often the SDT and NIT go out.

The ToJson writer in CStatsFile prints an output object. When engine figures exist, it holds slots, null slots, table slots, inserted PCRs and max_catch_up_us. It then writes one object per program with program_number, input, packets, pcrs and max_pcr_interval_us. The engine's _MUX_PROGRAM_STATS now carries llLate, nMaxDelayUs, nMarginUs and nPcrPid, and _MUX_STATS carries nSdtIntervalMs and nNitIntervalMs. I append sdt_interval_ms and nit_interval_ms after max_catch_up_us. Per program I add pcr_pid, late, max_delay_ms and decoding_margin_ms.

The delay and margin are stored in microseconds. In the file I give them in milliseconds, dividing by 1000.0, because that is the scale an operator reasons in against the 100 ms threshold. This means 12'500 reads back as 12.5. The margin uses -1 for "not known yet". Writing -1 ms would look like a real negative margin, so I emit JSON null instead. Other -1 fields in this file, such as max_pcr_interval_us and bit_rate, stay as raw -1 because their unit and sentinel are unchanged. pcr_pid goes out as a plain integer, so 0x1FFF appears as 8191.

The stats test has to build programs with the extra fields. It should read back late, max_delay_ms and decoding_margin_ms for a known margin and for an unknown one, so that 450 ms and None are both pinned down. The metrics export and the command-line interval options are changing alongside this.